When one recording's length gets measured or its transcript state changes, the recordings list has to re-fill every built row and lay the whole list out again. It also calls the key function for every row on every layout pass. That is wasteful and can make scrolling stutter. One row's data changing should update only that row, and move the others only when its height changes. The page also needs to know when the set of rows on screen changes, so it can tell the library which recordings are showing.

Today LazyColumn's refresh() rebinds every built row and re-runs _layout(). _layout() computes tops by calling _rowHeight(_keyOf(i)) for every row, up to three passes, and each call hashes into _heights. So a single changed recording costs a full rebind plus count-many key lookups per pass. There is also no way to update just one row. _heights never forgets keys that left the list, so _measuredSum, and with it the average used for unmeasured rows, keeps stale entries.

I'll take the keys once in setCount into a vector plus a key-to-index hash, and mirror measured heights in an index vector (-1 for unknown). _rowHeight then works by index. Heights stay keyed in _heights so they survive reordering. On setCount I prune keys that are no longer present and subtract them from _measuredSum. A single helper, _remember, keeps the hash, the sum and the vector consistent. refreshRow(key) returns early if the row isn't built or has no index, rebinds it, measures it, and lays out only if the height differs from the stored one. _placeRows and _dropRowsExcept return whether the built set changed, so a builtRowsChanged signal fires only on real changes. RecordingsPage connects that signal to tell the library what is showing. Tests should pin down these cases: refreshRow on an unbuilt key is a no-op, an unchanged height doesn't move the other rows, a changed height shifts the rows below it, and removed rows drop out of the average.